When a share section's value, or the Default domain, silently takes in a password line (through a trailing backslash, an unclosed backtick or triple quote, or a reference to a password key), the tool uses that text anyway. It then connects or disconnects with it and may look up a name built from the password. Such a section should be skipped and reported, and the walk should go on with the remaining sections.

Today WalkShareSections reads the Default domain with cfg->Value("Default", "Domain") directly. It then calls GetKeys for each share section and hands the entry straight to the caller's callback. Nothing checks whether a value swallowed a password line. So a Domain that reaches a password, or a drive letter with a stray backslash that runs into the next Kennwort line, ends up in a net call or a name lookup. The settings reader can now report a ValueTaint, and the logon defaults code has DefaultsValue, which logs the TaintText info line and returns "" unless the key is itself a password. I'll use that for both domain reads, the disconnect branch and the connect branch, rather than inspecting the taint myself. That keeps the wording and the password-key exception in one place.

For sections, GetKeys will fill ShareEntry::refused. When it is non-empty, I pass it to RunReport::SectionRefused and continue before calling each. A refused section therefore never reaches the callback, and it cannot end the walk with a code. That means WalkShareSections needs the RunReport, so the signature changes and Connect's call has to pass report. The disconnect caller probably needs the same update, and I still need to check it.

Tests should show three things. A tainted section is skipped and reported while later sections are still processed. A tainted Domain becomes empty, with the info line. A password key's own value is not refused.